When two customers' calls are merged, each customer's mail moves onto the call that remains. The remaining call's customer then reads the other customer's mail and the replies to it in his support history on the portal. He should see only his own mail, the replies to him, and what he was copied on.

Today GetSupportHistory builds the activity with HelpcallActivity, using ActivityReader::kCustomer for the owner. That reader hides unsent drafts and the notes kept in no folder. It does not hide the mail that a merged-away call brought with it. Once another customer's call is merged in, that customer's messages, and the desk's replies to him, sit on the remaining call. The portal hands them all to the remaining call's customer.

Filtering needs the reader's own address. A flag on the reader enum cannot carry it, so I am replacing the enum with a separate CustomersActivity that takes customer_email. For the owner I pass found.request->CustomerEmail. For a non-owner I pass kNoCall, offset 0 and an empty address, as before. MergedCallCustomers probably needs MergedIntoId so the filter can tell which customers' calls went into this one.

The matching has to ignore case and display names. It must find the address whether it is the sender, in the recipients or in CC, and handle CC lists split by commas or semicolons. Mail from the other customer after the merge has to stay hidden. Mail from his own merged call, and mail that names no customer, should stay visible.

A test should check the exact set of RefIds each customer reads. It should also check that once the call is merged on, its new customer reads neither customer's mail.